A run of the tool overwrites user and system files, settings and package sources, and it keeps no record of what was there before. A run therefore cannot be undone. Each run should keep the state it replaced so that an undo can put it back. An undo should also keep any file that someone changed after the run.

Today file_write in this header's library checks only_shown and then writes. In a dry run it shows the write when the target lies outside the workspace. Otherwise it writes straight over the old content, so nothing remains to restore from. The backup module has to see every user file just before file_write replaces it. I don't want every caller of file_write to call the backup itself. So I give file_write a single function pointer that it calls with the target's path. I split the workspace test out of only_shown and skip the hook for files inside the workspace. The dry-run path returns before the hook runs, so nothing is recorded in a dry run.

The backup writes its own copies through file_write, so I clear the hook while it runs. Otherwise the hook would call itself again. The undo side needs to tell whether a file changed after the run, and comparing SHA-256 sums answers that. So I expose text_checksum as lower-case hex. Tests should check three things: the hook fires once per outside write, it does not fire for workspace targets or in dry runs, and it does not recurse.